Creating, joining or re-keying a space, and leaving one, currently report success even when this computer's settings cannot be written to disk. The app then believes it is in (or out of) a space that the saved settings disagree with. These operations should fail with a clear error when the settings are not saved.

Today save_space_settings returns nothing and writes through config_->update, which keeps going whatever the disk says and only leaves the failure in save_error(). So create_space, join_space and rotate_passphrase always return success once they reach it. The in-memory configuration then names a space that the file does not. leave_space is void too, so the sync_leave command always answers with a success. I want save_space_settings and leave_space to return std::expected<void, util::Error>, and their callers to pass the error on. The sync_leave command should return the error's message.

Rolling back by hand would be racy, so the config store needs a change that undoes the in-memory edit when the save fails. Only after the save succeeds should key_ be set and the full sync start. There is one edge case. If the key was put in the credential store for a space other than the one already configured, it must be removed on failure, so it does not outlive a space we never joined. Existing tests should assert that leave_space succeeds. A test with a failing save should pin down both the error and the unchanged config.